The options dialog's members and handlers still carry generic form-designer names: CheckBox1 to CheckBox7, Bevel1, Bevel2, GroupBox1, SpeedButton1 and SpeedButton2, plus FormShow, FormKeyDown, FormClose and the …Click handlers. Nobody can tell which box is autostart, beep or wake-from-sleep without reading the layout code, and this makes every change to the dialog error-prone. I want descriptive names that say what each control and handler does, matching the naming used in the rest of the code. Behaviour must not change: captions, positions, Qt object names, key handling and saving stay exactly as they are.

The dialog builds its widgets in buildLayout. Each widget is placed with an explicit rectangle and given a Qt object name through place. The handlers are wired in the constructor: CheckBox6 beeps when clicked, SpeedButton1 saves and closes, and SpeedButton2 opens the help file. FormShow reloads the stored flags and the autostart state whenever the dialog is shown non-spontaneously. FormKeyDown maps Escape, F1 and Return/Enter. FormClose re-enables the setup window. All of this works. The trouble is only that the names tell a reader nothing. CheckBox3 and CheckBox4 even appear in swapped order inside the group box, which makes the confusion worse.

I will rename each member after its role. Bevel1 becomes m_startupFrame. CheckBox1 becomes m_autostartBox and CheckBox2 becomes m_minimizeAtStartBox. GroupBox1 becomes m_beforeAlarmGroup. CheckBox4 and CheckBox3 become m_screenSaverOffBox and m_minimizeAllBox. CheckBox5, 6 and 7 become m_minimizeOnPreviewBox, m_beepBox and m_wakeBox. Bevel2 becomes m_buttonLine, and the two buttons become m_helpButton and m_okButton. The handlers get verbs for what they do: load, save, openHelp, beep, answerKey and enableSetupWindow. This follows the m_ prefix already used for m_platform and m_storeFile, and it matches the same renaming in the about window and the alarm popup.

One alternative would be to rename the Qt object names as well. I will deliberately keep the strings passed to place, such as "Bevel1", "CheckBox1" and "SpeedButton1", and also "F_Opcje". Something may look widgets up by object name, probably tests or styling. Changing those strings would be a behavioural change, and this task is meant to be a pure rename. The C++ identifier and the object name simply diverge from now on.

Two details need care. First, the header's member declaration order drives construction order, so the constructor's initializer list has to stay in that same order. In particular m_minimizeAtStartBox must still be parented to m_startupFrame. The two group-box children must still be parented to m_beforeAlarmGroup, so those parents must be declared first. I will rename the header declarations in place without reordering them. Second, the comments mention the old names: the isDialogKey note, the setFixedSize remark about the extra row, and the note about the autostart box sitting on the bevel's top edge. I will update those comments too. Otherwise they will point at names that no longer exist.

A few other places must follow. fitCaptions builds its array of all seven boxes. options() returns the six stored options in a fixed order, and only the wake box carries the extra true. That order and that flag must not change. The comparison in load that beeps when the beep box's state changes has to compare against m_beepBox. The event filter must still be installed on and checked against the beep box alone. The lambdas in the constructor call guard around the new handler names exactly as before.

A test should pin down the behaviour that the rename must not disturb. The dialog and its children keep their object names. Escape closes the dialog and re-enables the setup window. F1 opens help only while the help button is visible. Return saves the six flags to the store and to the alarm, writes or removes the autostart entry, and closes. Key presses on the beep box are swallowed for the dialog keys. Showing the dialog beeps once when the stored PlayBeep value differs from the box's current state.